Many query and entry forms build their "label: field" filter grids with the same hand-copied loop, and the copies have drifted: some stretch the field columns and some do not. The asset selection dialog should lay out its filters the same way as the other forms, from one shared behaviour.

The `Tfrmselect_Asset` constructor places its filter cells in the `filters` grid itself, three pairs per row. Each label is created with `this` as parent and goes right-aligned in the even column. The widget goes in the odd column beside it. No column stretch is set. Other forms repeat the same loop, some with a different number per row. Some add a stretch on the field columns and some work out the next free row by hand. Those are the differences I want gone. I'll call the shared helper `addLabelledCells` from the `fieldgrid.h` include, passing the grid, the parent, the cells and 3 per row. The editable-combobox setup after it stays as it is.

One point needs care. The forms that used to set stretches now drop them, so the helper probably applies stretch to the field columns itself. This dialog set none before, so its filter fields may now widen with the window. I need to check the dialog still looks right. The helper's return value is the next free row, and this dialog has nothing to place below the grid, so it can ignore it. A test should pin down three things: each label and widget lands at row i/3 and columns (i%3)*2 and (i%3)*2+1, each label is right-aligned, and each label belongs to the dialog.